Text items lay out differently depending on where they are drawn. Small fonts break lines at different places on screen, on paper and in PDF, and text that fits its box when measured can overflow when painted. Every output should wrap and fit a text exactly as it was measured.

Today `PageRenderer::paintText` lays the item out at the target dpi against `painter.device()` and draws each paragraph at an origin computed in pixels. At a few device pixels, font sizes get rounded to whole pixel sizes, and glyph advances get rounded to device pixels. A line's width therefore depends on the dpi and on the device. Measuring goes through `measureDpi` and the measuring device, so what `measure` reports can disagree with what gets painted.

I'll add a `TextLayout::draw` entry point in the header next to `layout`. It translates to the inset origin, scales the painter by dpi/measureDpi, then lays out once at `measureDpi` on the measuring device. I'll also turn on design metrics in the shared layout code so advances aren't pixel-rounded. I prefer this to laying out at each device's dpi, because only a single layout guarantees that measuring and drawing agree. `paintText` then just sets the pen and calls `draw`. A test should check that line breaks come out the same at screen and print dpi, and that measured text stays inside its box when rendered at a low dpi.